Case-insensitive ASCII comparison is written out separately in several places. The charset code, the clutter-name filter and the HTTP client each carry their own copy, and the updater and HTTP code also keep private copies of other byte helpers. One copy uses std::tolower and is therefore locale-dependent. I want one shared ASCII helper that everyone uses, so that behaviour is the same everywhere and fixes land once.

In this charset file, a file-local `ascii_lower` and `equals_ignoring_ascii_case` handle two comparisons. One matches the `charset` parameter name in `MediaTypeReader`. The other matches a whitespace-trimmed label against `kLabels` in `encoding_for_label`. Both fold only 'A'–'Z', which is the behaviour these lookups need. Elsewhere there is `equals_ascii_nocase` in the clutter filter and an `iequals` built on `std::tolower`, and the updater has its own `hex_value`. I am moving all of these into a shared ascii header under the `ascii` namespace. This file then includes it and calls `ascii::equals_ignoring_case` in both places. `is_ascii_whitespace` stays local for now, since nothing else here needs it.

The shared function has to keep the exact semantics: a length check first, then per-byte folding of A–Z only, with no locale. Bytes of 0x80 and above then compare exactly, as they do today. The HTTP callers move off `std::tolower`, so their locale dependence goes away. A test should cover mixed-case labels such as "UTF-8" against "utf-8", labels with surrounding whitespace, a charset parameter spelled "CharSet", strings of unequal length, and non-ASCII bytes that must not fold.